Syncing a document with a long history costs far more than the few changes actually exchanged. Each round scans the whole history to find what the peer lacks. Building a reply uses hash sets and maps and copies every chunk twice. Receiving a message copies every chunk out of the message before applying it, and each Bloom filter lookup allocates. get_changes also hashes the whole history when only a few unhashed changes are missing. I want sync and get_changes to cost roughly what the missing changes cost, with the same wire format, the same set of changes sent, and the same all-or-none apply on receive.

Today `changes_since` asks `detail::ancestors` for a bitmap over every change and then scans all of it to collect the ones not marked. The reply builder then puts every candidate that no filter holds into an `unordered_set`, builds an `unordered_map` from each change to its dependents, and runs a stack walk to close the set over dependents. It copies each chosen `rec.bytes` into a `SyncMessage` and copies it again in `encode_sync_message`. On receive, `decode_sync_message` turns every change into its own `Bytes` before `doc.apply_changes` sees it. Under all of that, `probes` returns a fresh vector on every `BloomFilter::add` and `contains`. None of this is wrong, but each step scales with the full history or allocates per item.

For the missing set I'll use a graph query, `detail::changes_missing`, that returns the indices outside the ancestors of the given heads, in causal order. Both `changes_since` and `Document::get_changes` will use it. In `get_changes` I then call `ensure_history_for` on just those indices, instead of calling `ensure_history` on everything as soon as one unhashed change is missing. The order matters. If the indices come back ascending and a change's deps always have lower indices, closing the send set needs no dependents map. One forward pass works: a change is sent if no filter holds it or if any of its deps is already sent. The check looks the dep up with `lower_bound` in `since`, so a dep outside `since` counts as not sent, as it effectively did before. I have to confirm the query really gives sorted output; otherwise the binary search quietly gives wrong answers. A flat `uint8_t` vector aligned with `since` replaces the hash set. The old code could have used a sorted vector too, but the dependents map would still be there.

For the probes, a template visitor with an early exit keeps the probe sequence exactly as before, so encoded filters stay compatible. It also lets `contains` stop at the first clear bit. `add` just returns true every time.

On the encode side, I'll split out the part of the message before the changes and a helper that appends one length-prefixed change. `generate_sync_message` then gathers pointers to the history chunks and writes them straight into the output buffer, without building a `SyncMessage`. The buffer reserve allows five extra bytes per change for the uleb length. Skipping changes already in `sent_hashes` can use the result of `insert` directly. `encode_sync_message` stays public and produces identical bytes through the same helpers.

On receive, I'll parse into a view struct whose changes are `ByteView`s into the message. `decode_sync_message` still builds owned `Bytes` from that view for outside callers. `receive_sync_message` decodes each view and feeds it to a `ChangeApplier`, committing only after every change is accepted. That keeps all-or-none: if one change fails to decode, or the applier rejects it, the error returns and nothing commits. I still need to check that the applier treats duplicates and out-of-order deps the way `apply_changes` does. The views must not outlive `bytes`, which holds because everything finishes inside the call.

The test should pin down the graph query through `get_changes`. Three writers should branch and merge, and the heads passed in should cover the empty set, every single change, every pair, the current heads, and heads the document lacks, such as the hash of empty input. The reported changes must equal the history minus the ancestors of those heads, each dependency must come before its dependents, and unknown heads must be ignored. The existing convergence and Bloom tests cover the rest.